When the local archive folder or the USB drive cannot be written to, the backup still speaks as if files were copied. At best it lists every failed copy, which buries the real reason. It should only say "copied" about a folder that actually received files. When not one file was copied anywhere, the user should see a single box that names each archive folder and why it got nothing: read-only, missing, or the first copy's error. A read-only drive with no archive folder on it should be named as such. Operators need to know at a glance that no backup exists.

Today POSALJI_NA_USB writes the log, then calls copy_into for the HDD folder and, when usb_present says so, for the USB folder. Each call appends failed copies to one shared vector as "target (reason)". Nothing counts how many files each folder actually received. The outcome box probably still reports the folders as used even when every copy into them failed. The error box is just the long list of per-file failures. Nothing there tells a user that the real cause is a folder they cannot write to, or a USB drive mounted read-only where the archive folder could not even be created.

The cause is that copy_into returns nothing per folder. I want it to return a small result: the files copied and the failures. Then the outcome can be decided per folder. When both folders got zero files, I show one "N I J E   K O P I R A N O" box. It names the HDD and USB folders, each with a reason. The reason is "FOLDER NE POSTOJI" if LISDIR fails, "FOLDER JE SAMO ZA ČITANJE" if the folder is not writable, or otherwise the first failure. For a missing USB folder, I look at the drive root, the first three characters of USBfolder. If the letter is set and that root is not writable, the text becomes "USB DRAJV JE SAMO ZA ČITANJE, NEMA FOLDERA ZA KOPIJU PODATAKA" rather than the plain "NE POSTOJI USB FOLDER ZA KOPIJU PODATAKA". Read-only detection uses access with W_OK on the resolved path and accepts EROFS, EACCES or EPERM. That covers both a read-only mount and missing rights. The header comment of POSALJI_NA_USB needs the same promise.

Testing this is the hard part. Plain chmod 0555 does not stop root, so a test running as root would see the copies succeed. For root I want a real read-only mount. I will unshare a mount namespace, make "/" private, then bind-mount each folder onto itself and remount it MS_RDONLY. That must not leak into the test process or the host, so the backup runs in a forked child. For other users the child just chmods the folders to 0555, and the parent restores 0755 afterwards so cleanup works.

The child sends box_texts() back over a pipe, NUL-separated. The parent reads it, retrying on EINTR, and waits for the child. Exit status 2 is reserved for "could not make anything read-only here", which becomes a GTEST_SKIP rather than a failure. That is needed because unshare or mount may be refused in a container. Any other non-zero exit is a real failure.

The cases I want pinned cover four setups. First, both folders read-only and no archive folder yet on the drive, which must get the read-only drive text. Second, both archive folders read-only after an earlier backup made the USB one. Third, the local folder read-only with no drive letter at all. The box then shows ":\KUPON1_ARHIVA" with the "NE POSTOJI" text, which must stay distinct from the read-only drive message. Fourth, only the drive read-only. That must give the existing "NE POSTOJI FOLDER:|KOPIRANO SAMO U ARHIVSKI HDD FOLDER" box, with the read-only drive text replacing the missing-folder line. That last case checks that a partial success still says copied only for the HDD folder.

Each case compares the exact list of boxes, so no stray error or "copied" box slips in. It also checks that the HDD folder holds backup_names() only when it was writable and that the USB side stays empty. Between cases I remove and recreate both folders and rewrite the ini with the letter.